Formula signals cannot be edited from the main window yet. No editor opens for the Formulas kind, so users cannot enter the constants k, l and m, pick which harmonics to sum, set the highest harmonic, or write the a0, an and bn formulas. They need that editor wired in like the other signal kinds.

The main window header forward-declares the dialogs it owns and keeps raw pointers to them, defaulting to nullptr: the info, new-signal, name and options dialogs. It also has the Editors array indexed by signal kind. Waveform and SpectralLines editors get registered through SetEditor in CreateDialogs, but nothing is registered for Formulas. I am adding a formula dialog, and the main window has to own it. I need a named member, not just the slot in Editors, because code like project loading has to call GenerateFromFormulas on arbitrary signals, so the concrete type matters.

A forward declaration in the header is enough, with the include going into the source file, which keeps header dependencies small. The pointer starts as nullptr like its siblings. CreateDialogs constructs it with the help system and registers it via SetEditor(Formulas, ...). A test should check that the Formulas editor is the same object as the named member, and that editing a formula entry opens it.